Large characters load slowly because every picture is decoded up front, even frames that may never be shown. Pictures should be read only when first needed, and a frame should be able to rebuild itself from part of another picture. The character window must keep drawing correctly.

Today `CharacterWindow::paintEvent` reaches straight into `FrameImage`. It draws `img->image` and builds the mouth rectangle from `mouth->image.size()`. The `image2x()` path for high-DPI screens already goes through a call. Once pictures are decoded on demand, or rebuilt from a base picture, a plain `image` field no longer works. Something has to read or rebuild the picture when it is first used. So `FrameImage` gets an `image()` accessor and a separate `size()`. The window uses `image()` for drawing and `size()` for the mouth rectangle. Keeping the size apart means layout code can ask for it without decoding. It can probably come from the PNG header.

One edge case is a picture that fails to read later. The failure should stay within its own animation. `image()` then probably returns a null image, and `drawImage` should just draw nothing. The window still picks the 2x picture on high-DPI screens when it exists.

Other users of the old field need the same change, for example the tests comparing `img.image.size()`. Tests should check two things: loading does not decode pictures, and rebuilt frames come out correct.